The tests hard-code "admin" as the administrator's initial password, so they only pass when the seeded password is exactly that. The seeded admin password should be configurable at build time, and the tests should check against whatever value is configured.

Right now SchemaTest checks the seeded admin hash with PasswordHash::check against the literal "admin". The MainWindow tests log in with login("admin", "admin"). Once the initial admin password comes from a build-time setting, these literals break whenever that setting differs from "admin". I'll reference the TROVADEX_ADMIN_PASSWORD macro inside QStringLiteral everywhere the password appears. The macro has to be a plain string literal for QStringLiteral to accept it. The build probably needs to pass the same definition to the test targets as to the code that seeds the USERS table, and I still need to confirm that.

I keep the username "admin" literal, since only the password is being parameterised. I also keep the negative check against "Admin", because it still shows that a wrong password is rejected. The edge case is a configured password of "Admin": that check would then fail, so it is worth keeping in mind. The tests should pin down two things. The stored value is a hash. It verifies against the configured password and not against arbitrary strings.